Several game screens, including the phone call screen, each carry their own Draw override. The override hides everything but the yes/no dialog while an exit or quit question is open. That is the same few lines copied into every screen, and it is easy to forget when a new dialog is added. I want any screen that opens a modal to be able to say, at the moment it opens it, that the modal is shown alone. The per-screen copies should then go away without any change in what the player sees.

Right now TPhoneCallScreen::Draw checks DialogYesNo and, if it is set, returns DrawOnly(*DialogYesNo) so the call scene is hidden. Otherwise it falls through to TGameScreen::Draw. Help, location, sleep, itinerary, inventory, job listing result and opening screens repeat this, though opening falls through to TDialogScreen::Draw instead. The hiding rule lives far from the OpenModal call that creates the dialog, so each screen has to hold onto DialogYesNo just to know what to draw. My plan is to pass the display choice to OpenModal itself as ModalShows::Alone and drop the Draw overrides. The base screen can then draw only the modal while it is open. I prefer this to a shared Draw helper because the choice belongs with the modal, not with a screen-wide flag.

In the phone call screen I keep DialogYesNo, because Logic tests it to avoid reopening the exit question. The commission quit question is opened through the same member. Both the quit-job and exit-to-title calls get ModalShows::Alone, so the task list stays hidden behind the question as before. Inventory and opening never read DialogYesNo apart from drawing, so they can pass the dialog straight in and drop the reset in Kill. I still need to confirm that the base screen handles ModalShows::Alone and releases the modal on close. A test should check that while either question is open, only the dialog is drawn. It should also check that once the dialog is answered or dismissed, the full screen draws again.